The TLS client tracks whether its SSL object exists twice: once through the `ssl` pointer and again through a separate boolean that only mirrors it. Two sources of truth for one fact can drift apart. I want the pointer alone to say whether an SSL object is live, with connect and disconnect behaving exactly as they do now.

In `tls_client`, `ssl_created` is set to true right after the SSL object is created in `_tls_prepare_tls_context`. It is cleared in `_tls_disconnect`, right after the line pair that destroys `c->ssl` and sets it to nullptr. So it carries no information beyond whether `c->ssl` is non-null. Keeping it means every path that creates or drops the SSL object has to update both, and a missed update would leave them disagreeing. The simplest fix is to drop the field and treat `c->ssl` as the single indicator, rather than adding more bookkeeping to keep the two in sync.

Before removing it, I need to search the rest of the file for any read of `ssl_created` and switch it to a null check on `c->ssl`. I also need to confirm that the create-failure path leaves `c->ssl` null. `_tls_disconnect` already calls `HAL_TLS_SSL_Destroy` without a guard, so whether that call accepts a null handle still needs a look. Tests should show that connecting, disconnecting and reconnecting behave as before, and that a fresh SSL object is created for each attempt.